When the command line adds or changes accounts, an already-open window on the same machine does not show them. It only picks them up after something happens in the cloud container, or never if there is no cloud. The window should notice on its own when another program on the same machine replaces the local vault copy, and refresh its account list.

Today VaultStorage watches only the cloud container. startMonitoring watches the container's "Documents" folder and the vault file in it, and onRemoteChange fires only from there. The local copy in sharedDirectory_ is never watched, so a save by a second VaultStore in the command line stays invisible to the window. The copy is replaced by renaming, so a watch on the file itself would drop after the first replace. Watching the folder works instead. But that folder also holds history, learned sites and temporary files, and I do not want every write to one of those to trigger a sync. So on each directoryChanged I stat the vault copy and compare its inode and nanosecond mtime with the last stamp. Only a difference calls onRemoteChange. I set the stamp when the watch starts, so existing state does not count as a change. A vanished file becomes nullopt, and that is a change too.

The shared directory may not exist yet. In that case I return without creating a watcher and try again later. connectStorage calls this once, and startSync calls it again because the directory may be new by then. A call is idempotent once a watcher exists. Our own saves probably also fire it and cause one extra resync; that seems acceptable. The test needs a second store on the same device with no cloud. It adds an account there and expects the window's accounts() to reach one, with issuer "GitHub".